Every time the catalogue is built at startup, the MD5 of every listed package file is computed again. The same happens for each package written back during an index rebuild. With many large packages this makes startup and rebuilds slow, even when nothing on disk has changed. A package's digest should be recomputed only when its file has actually changed since it was last hashed. The digests known so far should persist across runs. If they cannot be stored, the only cost should be time.

Today Catalogue::build goes through each line of the package list. For each file that still exists it calls md5_file and compares the result with line.checksum. A digest that cannot be read counts as changed. rebuild_indexes has a digest_of lambda that also calls md5_file on catalogue.path_of(name) when it writes lines back. So every start pays for a full hash of every package, whether or not anything moved. That is the cost to remove.

I plan to put a DigestCache on the Catalogue. Catalogue::build creates it with a side file beside the list, through list_path_of(kDigestSideFile), the "qpk.list.digests" name. Both md5 call sites will ask it for digests instead. It probably keys each entry on something cheap like size and modification time and hashes only on a mismatch. The builder gets an optional DigestSource parameter that defaults to empty. Existing callers stay the same, and tests can inject a counting or failing hasher. Sharing one cache instance between the startup check and the rebuild means a file hashed at startup is not hashed again during the rebuild.

The cache is saved at the end of the listed branch of build, after set_index_ready, and in the rebuild only when the list commit succeeded. A save that fails is ignored on purpose, because losing the side file only costs rehashing. The list-replacement test walks the directory for leftovers, so it has to accept the side-file name. The rebuild worker's header comment on status 2 needs updating too. Tests should check three things: an unchanged file is not hashed twice across builds, a modified file is rehashed and marked changed, and a missing or unwritable side file still gives correct statuses.